Opening a saved recordset from a file reads the whole file into memory, however large it is. A huge file, or a pipe or device path that never ends, can exhaust memory or hang the process. Opening should refuse inputs past a fixed size limit with a clear read-file error that names the file and the limit in MiB. Files within the limit should keep loading as they do now.

Right now Recordset::Open stats the path and rejects it if stat fails or it is a directory. It then opens an ifstream and slurps the whole stream into a string with istreambuf_iterator, with no bound. A multi-gigabyte file gets fully buffered before parsing, and a FIFO or character device with no end grows the string forever. I want a cap, kMaxSavedRecordsetBytes, and I will probably have to define it next to kRecordsetSource. The stat check alone is not enough, because only regular files report a meaningful st_size. So I do two things. For regular files I fail early, before opening, when st_size exceeds the cap. For everything else, and to cover a file that grows after stat, I read in 64 KiB chunks and throw once the accumulated size passes the cap. Reading in pieces also lets me reserve st_size up front for regular files instead of growing the string one character at a time.

The loop condition has to keep the final short read, so it continues while read succeeds or gcount is nonzero. Both errors use Status::ReadFile and state the limit as the cap shifted right by 20, so the cap should be a whole number of MiB. Tests should cover a file just at the cap loading, one byte over failing with that message, and ideally a non-regular source being cut off.